The command-line parser does not recognise a backup switch, so a user cannot ask the tool to keep a copy of a database before destructive operations such as packing. Accept a case-insensitive `/backup` switch that combines with other switches like `/pack`. Parser tests should verify that it is recognised and reported correctly.

The parser tests encode each parsed `CommandLine` as a string of flag letters through `flagsOf`, which uses `add` to append a letter for every boolean field that is set. The `Expected` struct documents the letter map, which ends with K for check. The shared cases run through both the raw-string and the argv forms, for example "X.DBF /CHECK /pack" yielding "pK", which confirms that switches are matched case-insensitively and that letters come out in `flagsOf` order rather than command-line order. There is no letter for a backup option yet, so even once the parser gains a `backup` field, the tests could not observe it.

I am giving backup the letter 'b', which is free because the map uses upper-case B nowhere and lower-case b nowhere, and I am documenting it next to K. `flagsOf` appends it after 'K', so a case with "/BACKUP /pack" expects "pb", with pack's 'p' first. This pins down upper-case matching, the combination with another switch, and agreement between both input forms. The `CommandLine` struct and the parser itself still need a `backup` member and the switch recognition.